The main window's choices and keyboard handling misbehave. Clicking the report type that is already chosen can uncheck it and leave no report type at all, and the report-type and sort-direction buttons interfere with each other. Tab does not move through the controls in the order they stand on screen. Arrow keys should change the choice within a set. Ctrl+B, Ctrl+I and Ctrl+U should format the report pane's selection. Del in the location list should remove the selected location and leave the report text alone. Each set of choices should always keep exactly one chosen.

Today the four report-type radio buttons and the two sort-direction buttons rely on Qt's automatic exclusivity. That lets a radio button look for partners among every button under the same parent, and the sort frame probably sits inside the report-type frame. So the six buttons can behave as one loose set. A click on the report type that is already checked can then uncheck it, and choosing a report type can disturb the sort direction. The fix I want is one explicit exclusive QButtonGroup per set, in BuildReportTypeFrame and BuildSortFrame. That way each set keeps exactly one choice and neither can clear the other. Rearranging the parent widgets would also separate the sets, but it would move geometry that other tests check, and it is less clear why it matters.

Tab order currently follows the order in which the widgets were created, which does not match the screen. I'll set it explicitly in BuildControls. The order runs from SearchList through the three buttons, the report types, cmbSort, the sort direction and the font boxes, and ends at rTxt. Qt treats a set of auto-exclusive radio buttons as a single Tab stop and moves between them with the arrow keys. With the groups in place, Down from Opt1 should select the tree view.

The keyboard paths to the pane and the list live in the editing setup. The bold, italic and underline toggles need to apply to the pane's current selection when Ctrl+B, Ctrl+I or Ctrl+U is pressed while rTxt has focus. The edit keys are wired to act across the whole window, so Del is probably caught by a window-wide handler that deletes the report's selection no matter where the focus is. Installing the window's event filter on SearchList lets Del there remove the current location instead and leave rTxt alone. The filter must not take Del when the pane itself has focus.

The subtle case for the radio buttons is a repeated click on the same option. The test has to click Opt1 twice and Opt3 twice, and after each click check both that the option is still checked and that optAsc has not lost its check. Then it should click Opt1 and optAsc and confirm that SelectedReportType() is ListInDetails. For Del, the subtle case is that the pane has a selection at the moment Del is pressed in the list. So the test selects all of rTxt's text first, then focuses SearchList with the first of two locations current. After the key press it expects one location left, "/b", and the report text unchanged.

Focus only settles on widgets in an active window, so the test has to show the window, activate it and wait with QTest::qWaitForWindowActive before sending anything. For Tab, I'll start at SearchList and press Tab repeatedly. I'll record each focus widget and stop when focus comes back to one already seen, capped at 12 presses so a broken order cannot loop forever. The walk has to pass through Opt1, optAsc and rTxt.

For formatting, I'll put plain text in rTxt, select all of it and send the three shortcuts. Then I'll read the character format through a QTextCursor placed inside the text and check for bold weight, italic and underline. This means the test file needs QApplication, QTest and QTextCursor. Nothing else in the existing tests should need to change.